The Open dialog accepts only files that already exist, so there is no way to type an item's address inside an image, such as IMAGE::PATH@0xOFFSET or FILE@0xOFFSET. Users should be able to enter either a file or such an address from the same dialog.

ChooseOpenPath currently calls the static QFileDialog::getOpenFileName. That helper runs the dialog in ExistingFile mode, so a typed name that is not a real file on disk is refused. An address like IMAGE::PATH@0xOFFSET never names an existing file, so it cannot get past the dialog. The fix is to build a QFileDialog myself with the same parent, title and OpenFilters(), set its file mode to AnyFile, and change the file-name label to "File or address:" so users can tell that typing an address is allowed. I keep the static helper's contract: a cancelled dialog returns an empty QString.

Edge cases: I return an empty string if the dialog is accepted but selectedFiles() is empty, and otherwise I take the first entry. AnyFile also lets through ordinary paths that do not exist. The caller then has to report those, and probably also has to parse the address form, which still needs a look. A native dialog may resolve the typed text against the current directory, which also needs checking.